The resource-class registry and the raster-format registry each carry their own lock, lookup, replace-or-append and ordering code. I want one shared mechanism for both. The program's own classes must always list first, then the others in the order they were registered. An unknown resource name must still give a plain TfsResource.

Today the resource registry is a leaked static holding a vector of unique_ptr to TResourceClassHolder, seeded with TfsResource and TfsBitmapResource. RegisterResourceClass replaces a matching name or appends, and FindResourceClass hands out a raw pointer. The raster registry solves the same problem differently: a StandardDone flag, plus swapping out "early" registrations so that its own formats come first. That is two copies of the same idea with subtly different guarantees. I'd rather have a generic registry template that takes a seeding function, run once on first use, so the built-in records always precede anything registered before or after. A resource-specific factory on top of it can create by name and fall back to TfsResource.

The old free functions go away, so this test must move to the new accessor. It should pin three things: that a registered class is created by name, that looking up an unknown name finds nothing, and that the records come out as TfsResource, TfsBitmapResource, then TTestResource.